The conversion helpers still use PascalCase names: MakeMainCanvas, DrawMainPicture and Conversion::Run. The Qt-facing code around them reads as lowerCamelCase (createTimer, setInterval, setText). Rename these helpers to lowerCamelCase so new code reads consistently. Nothing the user sees should change.

Form1 builds its canvas in the constructor through MakeMainCanvas. LoadMainPicture draws the loaded picture with DrawMainPicture, and Timer1_Timer calls conversion_.Run to fill the sheet canvases. The command-line sheet path in MakeSheet calls the same three helpers, and the workflow tests call MakeMainCanvas and DrawMainPicture. I am renaming them to makeMainCanvas, drawMainPicture and run. The free functions and the Conversion method get the new names wherever they are declared, and every caller changes with them. Behaviour stays exactly the same.

I am leaving Form1's VB-style handlers, such as Command1_Click, Timer1_Timer and LoadMainPicture, and Form2::CanvasesChanged as they are. Those names probably mirror the form's event layout and are not part of this cleanup. A lookup for any remaining MakeMainCanvas, DrawMainPicture or .Run( use across the project still needs a pass so nothing is missed. The existing tests already compare the mainCanvas picture against one built with the helpers. Once they are updated to the new names, those tests cover the rename without needing new assertions.